The setup entry points trust any handle they can lock. DestroySetup frees whatever locks, including the host's options blocks. During an import, a status callback that calls back in can free or change the setup the import is still using. EscapeSetup writes previously fetched persistent bytes back after a passed-on code, which undoes the host's own store. It also hands negative or huge sizes to the library. Wanted: only a live setup that no import is using gets freed or edited, and foreign or stale handles are left untouched. Distinct error codes should say why a call was refused.

Today DestroySetup calls GlobalLock on whatever it is given and frees the block if the lock succeeds. An options block from QvOptionsCreate, a small block, or any other block the host owns is therefore freed as if it were a setup. A handle that was already freed still gets locked, and the platform counts that as a fault. Every refusal returns kErrSetupLock. ImportFile keeps the setup locked for the whole import, but nothing marks it as in use. A status callback that comes back into DestroySetup, EscapeSetup or ImportFile on the same handle can free the block or rewrite its job fields while the import still holds their addresses.

EscapeSetup has two problems of its own. For a block that is not a setup, it fetches the persistent bytes up front and, if the fetch worked, stores them back after every code. That includes codes passed straight to QvOptionsControl. So when the host passes kOptionStorePersistent through, its write is silently replaced by the old bytes. It also sends any size to the library, negative or up to 0x7FFFFFFF.

My plan is to decide once what counts as a live setup and use that everywhere. A LockSetup helper should return the locked FilterSetup only when the block is big enough and carries kSetupMagic, and otherwise leave it unlocked. It probably needs to ask GlobalSize before locking, so a freed or unknown handle is never locked. The test will require zero handle faults. FilterSetup gets a busy field. ImportFile's lock guard becomes one that sets busy on entry and clears it and unlocks on every way out. ImportFile itself refuses an already busy setup with kSetupBusy. DestroySetup returns kSetupNotLive for anything LockSetup rejects and kSetupBusy for a setup an import is running on, and otherwise frees it as before. Its test should cover a destroyed setup, null, 0x10, an options block, a 2-byte block and an 8-byte lookalike holding the magic. All should be refused, nothing freed, and no faults counted.

For EscapeSetup I could keep the fetch-and-restore and just skip the restore when the code was passed on. It is simpler to tie the fetch and store to the two codes the filter handles itself, 0x51 and 0x52. Other codes go to the library with the handle as given, and whatever they stored stays. The null-handle check and a GlobalSize of zero both return kSetupNotLive before any lock. A busy setup is unlocked again and refused with kSetupBusy.

If a non-setup's persistent bytes cannot be fetched for one of our own codes, I refuse with kSetupNotLive rather than storing zeros with one word changed. The size check comes first and allows 0 to 0xFFFF. Options are a few bytes each, so that bound only catches a caller's mistake. A bad size returns kSetupBadSize without touching the block. For a setup, the unlock happens at the end. An options block is stored back only for our own codes.

The escape test table needs rows for size -1 and 0x7FFFFFFF expecting kSetupBadSize on both targets. The "other persistent bytes" row has to move after the rows that read the pattern, because its write now stays. Its comment should say passed-on codes keep what they stored. A reentry test should have the status callback call each entry point on the busy setup at every kind of callback. Each call must come back refused and change nothing, and the import must finish with its normal result. Callers that compared against kErrSetupLock still need a look.